Checking one line against every entry of a list is slower than it should be. For each pair, CheckForMatch compiles both entries in full, including ports, ICMP, precedence and TTL options. Yet most entries of a list already differ from the checked line on protocol or addresses, so that option work is thrown away. The check should settle those pairs on protocol and addresses alone and compile options only when they pass. Every match result and every value error must stay exactly as it is now.

Today CheckForMatch clears a thread_local CompiledEntries and reserves two slots so that adding the rule does not move the subject. It then adds both records in full through Add and calls Covers. Add compiles everything, options included, before any comparison happens. The first steps of Covers only look at kind, protocol and addresses, and for most pairs those steps already decide the answer. That makes the option compiling the main wasted cost.

I plan to split compiling in two. A storeless CompileTraffic gives the kind, the permit flag, the protocol key and the addresses. A static CoversTraffic runs only the protocol and address steps of Covers. CheckForMatch builds both traffic entries by value and keeps the existing order: it compiles the subject, checks NotComparable, then does the same for the rule. Only when CoversTraffic returns Covered does it fill the thread_local store and call the full Covers. In that path I take indices from both Add calls before forming any references, so the Reserve(2) trick is no longer needed. I still need to confirm that NotComparable reads only what CompileTraffic fills in, and that IsValueError behaves the same on a step that stops early.

The protocol key is the subtle part. Today it comes from a per-store protocols_ table that Clear resets. Entries compiled outside a store need keys that agree with each other, so texts that are neither "ip" nor plain numbers get ids from one process-wide TextIds behind a mutex. These are the protocol texts that come from a changed template. protocols_ then leaves the store and Clear.

Tests should pin down that results match the old path in three cases: pairs that part on protocol, pairs that part on addresses, and pairs that part only on options. They should also cover that two entries with the same custom protocol text still compare as equal, and that value errors are still reported.